In the message panel, Enter does nothing on the "ОК" button of the message page or on the password page's buttons. Only Space or a click presses them. The password field also takes any text, including letters and pasted strings, even though the password is a number of at most five digits. The field should refuse anything else as it is typed, and Enter should press the panel's buttons, so a keyboard user can confirm without the mouse.

The panel is a QFrame, not a dialog, so its QPushButtons (OKMES, PassButOK, Button2) are not auto-default. Outside a dialog a button then responds only to Space. That is why Enter on a focused "ОК" does nothing today. Turning on setAutoDefault(true) on each of the three buttons makes a focused button take Return and Enter as well. That is simpler than catching the keys in the panel's eventFilter, which PassEdit already goes through, and it leaves the existing Space behaviour alone. For PassEdit I want input refused at the keystroke, not rejected after confirmation. A QRegularExpressionValidator with "[0-9]{0,5}" does that for typed and pasted text alike. It needs the QRegularExpressionValidator include, and PassEdit is its parent so it is cleaned up with the field.

Allowing zero digits means the field can be empty, so the caller has to cope with that. Elsewhere, showPasswordPage should clear the field instead of presetting "1". Otherwise the typed digits would land after a hidden "1". PassButOKClick should return early on empty text. Tests should check that Return, Enter and Space on OKMES each hide the panel. They should also check that typing "7a7" into PassEdit leaves "77", and that Return on the field still sends the password.